Every RCON login checks its password right on the network thread. An account's hash is slow to check, so while one login is being checked, no other connection is read or answered. I want the password check to happen elsewhere while the network keeps serving every connection. The login answer, the lockout rules and the server-wide pace on failed logins must behave as they do now. Right passwords must still cost nothing of that pace, and a lockout that starts during a check must still refuse the login.

Today `Process` hands an auth packet to `Login`. `Login` refuses a locked-out address, otherwise calls `accounts_.Current()->Authenticate(packet.body)` inline, and then the connection waits for its login answer. The hash runs on the network thread, so one login stalls all the others. I'll split the login in two. After the lockout check, the protocol keeps the packet and reports a new state that means "neither read nor Process". The session sees that state and asks its host to check the password on another thread, with a callback that runs back on the network thread. The protocol then takes the account it found, or null, and finishes the login as before.

Checking off-thread opens a few gaps. Another connection from the same address can start a lockout while the check runs, so the finishing step has to test the lockout again and refuse if it has started. The session may close before the callback arrives, so the callback must drop the result then. Repeated `Continue` calls must not start a second check, so the session needs its own flag. Pacing is the subtle part. Other logins can now begin before a failure is known, so each login from an address that is not locked out takes a turn of the pace with `ReserveTurn` when it starts, and a right password gives that turn back. The guard's API in the other file needs a look to make sure this matches.

Tests need a helper that stands in for the helper thread and calls back at once. One test should pin that `Process` keeps reporting the waiting state and sends nothing until the result arrives. Another should run many right logins from distinct addresses, then check that a wrong one is still answered normally rather than closed for exceeding the pace.